The plain report dialog and the picture report dialog each build the same parts on their own: the "Informe" dialog with its title, the read-only text pane, and the button row with "Copiar" and "Cerrar". Because the setup is written out twice, a fix or change to one dialog, such as how copying works or what the widgets are named for tests, can easily miss the other. The two dialogs should share one definition of these common parts, so they always look and behave the same. Each dialog should keep its own layout, and users should see no change.

Today `QtUi::showReport` and `QtUi::showPictureReport` each create a `QDialog`, name it "Informe", set the window title, and build a `QPlainTextEdit` holding the report text. The picture version names that editor "Texto" and makes it read-only, and the plain version probably does the same. Each then builds a `QDialogButtonBox` with Close, adds a "Copiar" action button that copies the editor's plain text to the clipboard, and connects `rejected` to `QDialog::reject`. Only the layout differs. The plain report stacks text and buttons vertically. The picture report puts the text beside a scrolled `QLabel` named "Dibujo", with stretch factors 1 and 2. The duplicated block is the cause of the drift risk.

I will move the shared setup into a file-local helper in an anonymous namespace. It takes the dialog by reference along with the title and text, configures the dialog, and hands back the text editor and button box so each caller can place them in its own layout. I will not make one function that builds the whole dialog, because the two layouts really differ and a flag or callback for that would be clumsier than letting each caller arrange the widgets. It does not need to be a `QtUi` member either, since it uses no state from `window_`. The dialog stays a stack object owned by the caller and parented to `window_`.

As for lifetime, the editor and button box are created without a parent and are adopted once the caller adds them to a layout, just as they are now. The clipboard lambda captures the editor pointer and uses `&dialog` as the connection context, so it cannot outlive the dialog. A test should open both kinds of report and check that the dialog is named "Informe" with the given title, that "Texto" is read-only and holds the text, that "Copiar" puts that text on the clipboard, and that Close rejects the dialog. The picture report should still show "Dibujo" inside a scroll area.